The test suite has grown a lot of small, overlapping cases: separate tests that each check one narrow behaviour, some repeating what another test already covers. This makes the suite longer to read and run than it needs to be. The raster tests in particular split plain copies, masked sprites and line drawing into three tests with their own setup, and the line test also re-checks rectangle filling. I want the raster checks folded together and the redundant assertions dropped. Every documented behaviour should still be checked, but with less ceremony and repetition.

Right now the raster tests are three separate cases. One blits single pixels from a source onto a four-pixel destination with Rop::SrcCopy and the AND/OR operations and checks each pixel. One builds a three-pixel grey table, a mask and a picture, calls DrawMasked, and checks that only the middle pixel turns Red. One draws a horizontal line with DrawLine from x 0 to x 4 on a five-pixel strip, checks that pixel 3 is White and pixel 4 stays Black, then fills a rectangle with FillRect and checks two more pixels. Each one sets up its own surfaces for three or more assertions. That is the kind of fragmentation I am cutting back across the suite.

My plan is to keep the first test and rename it CopyAndOrMasksAndLinesDoWhatTheirNamesSay. The masked-sprite and line checks move into its body, each introduced by a one-line comment that keeps the old test's name as its intent. I considered merging only the line test into the stretch test nearby. But copy, mask and line are all basic per-pixel drawing operations, so they belong together. I will declare the table, mask and picture surfaces on one line. The line's surface gets its own name, line, because the variable names inside the merged body must not clash.

I am dropping the FillRect assertions. They were a side check inside the line test, not what it was named for. Whether FillRect is exercised elsewhere still needs a look. If nothing else draws through it, I should keep one rectangle check rather than lose it entirely. The line's excluded end point is the behaviour worth pinning: pixel 3 drawn and pixel 4 left alone. The masked sprite must still show the background on both sides of the shape.

The same trimming applies elsewhere. The catalogue size test is now covered by the ratio-art test, which walks every image number but the icon. The sound-effect determinism check moves into the format test. Some redundant sim-tool cases go, along with the Lines helper and its includes. After the merge, this file should still build and each remaining expectation should pass as before.